The image registry tests still pin down behaviours we no longer want to guarantee: loading an image with no explicit target and getting a squared 2D texture, and removing an image handing ownership back to the caller. The registry is being reshaped around these points, so the tests should describe only the contract that remains: target-driven texture kind and squaring, lookup by alias or name, and refusal of duplicates.

TargetsDecideTheTextureKindAndTheSquaring first loads registry/wide.tga with no target. It expects a width of 256 and sets the alias "flat" so later loads decode afresh. Only then does it loop over GL_EXT_texture_rectangle_Flag. With the flag set, a GL_TEXTURE_RECTANGLE_ARB request keeps the width at 300. With it cleared, the request falls back to GL_TEXTURE_2D and squares to 256. The test ends by expecting a GL_TEXTURE_3D load to fail. The untargeted load adds nothing the fallback branch does not already cover: a squared 2D texture of width 256. It also ties the test to a default-target path that is probably changing. I will drop that prelude. The comment about re-aliasing so the next load decodes afresh moves onto the alias call inside the loop, where it now belongs.

The second test's name promises that remove hands the image over. That part of the contract is going away, so I will rename the test to cover only newest-match lookup by alias or name and refusal of duplicates. The remove assertions in its body probably need to go as well, and that still needs a look. The remaining test should still pin the target-to-kind mapping, the width with and without squaring, and the rejected 3D target.